The six marble background file names are written out twice: once in the code that draws a marble when its picture is missing, and once in the list of interface pictures. If the two copies drift apart, a background may be listed but not drawn, or drawn under the wrong name. They should come from one place.

Right now this file keeps its own kMarbles array of six names, "Marbre blanc.bmp" through "Marbre bleu.bmp". marbleFile maps a choix from 1 to 6 onto it and returns an empty string for anything outside that range. interfacePictures spells out the same six names by hand, followed by the LOGOT and LOGODem frames. Nothing ties the two copies together, so the six names exist twice with nothing but care to keep them equal. I will drop the local array and index a shared Pictures::kMarbleFiles from the Pictures header instead. interfacePictures then loops over that same array, and while I am in it I can build the twelve logo names from two counted loops.

A shared table in the header is better than having interfacePictures call marbleFile six times, because it keeps the order and the count in the type. marbleFile keeps its 1 to 6 bounds check, so it still needs a six-entry table, and the array has to stay declared with size 6. A test should check that marbleFile(1) through marbleFile(6) return the same strings, in the same order, as the first six entries of interfacePictures. It should also check that 0 and 7 give an empty string, and that the logo names keep their exact case.